The library's contract only covers a host that calls one export at a time. Hosts want to call exports from several threads at once, and several programs on one machine want to convert at the same time. Today these cases can mix the working directory, the namespace switch, Temp.xml contents and run-log entries. Calls must behave as if they ran one after another, without any of those mix-ups.

Today the header tells the host to call one export at a time, and the code relies on that. A call changes the working directory and sets a default-namespace switch, and other calls in the same process could see both in the middle of their run. Across programs, CUtf8ToUtf16Converter::ConvertToUtf16 truncates the shared Temp.xml with output.Open(tempPath, "wb") without any coordination. A second program can therefore empty the file while the first is still reading its rewrite back. The run log and its rotation have the same exposure.

Inside one process, I serialise every export with a statically initialised pthread mutex, so it is usable even before static constructors run. Between programs, I take a per-file lock with an OFD fcntl lock, not a classic POSIX record lock. A POSIX lock would be dropped when pugixml closes its own descriptor of Temp.xml, and it would not exclude a second thread in the same process. The kernel frees OFD locks when the process dies, so a crashed program cannot leave a stale lock behind. Acquire rechecks that the locked inode is still the one the path names, because a log rotation may have renamed the file. The lock is taken before truncating and released if open fails, including on the SecondTempPath fallback. The caller probably still needs to call ReleaseTempXml after reading, which I need to check. Tests should run concurrent callers and check the results against some serial order, and should check that Temp.xml is never read half-written.